Right now a broken or unusual configuration file (KadDia.ini) can stall or damage the program at start. A named pipe at that path blocks forever, and a link to /dev/zero is read without end. A file far larger than any real configuration is read in full and later written over with defaults. A legitimate file with thousands of [Unidades] keys takes minutes to read. Any file that is not a plain file of sensible size (512 KB at most) should count as the defaults. The user should get a clear warning, and the file should never be rewritten. Large valid files should load quickly.

Today `IniFile::load` opens the path with a plain `QFile` and calls `readAll`. If the open fails it returns an empty file and says nothing. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and `readAll` on a link to /dev/zero never finishes. A multi-megabyte file is pulled into memory whole. Worse, `Configuracao::gravar` loads the file, sets its keys and writes the result back. So whatever the user had there is replaced by our rewrite, even when we could not make sense of it.

The slowness has a separate cause. `findSection` walks `m_lines` from the top on every lookup, and the section end is found by another walk. `aplicarUnidades` reads each key of [Unidades] in turn, so a file made almost entirely of drive keys costs roughly quadratic time. I will build an index once, right after `fromText` splits the lines. It records, per section name folded to lower case, the header line, the end line, and a map from folded key to its first line. It also keeps the list of keys in order. A repeated section is ignored so that the first one stays authoritative, which matches what a top-down search found before. The folded name gets a leading bracket so that an empty "[]" name still has a non-empty key. Any write that inserts or removes lines must rebuild the index, and I still need to check each writer for that.

For the loading problem, checking with `QFileInfo` before opening is tempting but not enough: a FIFO would still block in `open`. Instead I open the raw descriptor with O_NONBLOCK and O_CLOEXEC, then `fstat` it and accept only S_ISREG. A directory opens read-only on Linux but fails that test, and so does a character device behind a symlink. I then hand the descriptor to a `QFile` with AutoCloseHandle and read at most one byte past the limit. That detects an oversized file without reading a huge or endless source. ENOENT, ENOTDIR and an empty path still mean "no file yet, use defaults" quietly. EACCES reports missing read permission, and other failures say the file cannot be read.

The reason comes back through an optional out-parameter so that existing callers such as `lerAbertura` keep compiling unchanged. `gravar` must stop early whenever a problem is reported, so the user's file stays exactly as it was. `aplicarUnidades` changes from void to returning a warning. The sentence names the native path and the reason, and adds that the defaults apply and the file will not be rewritten. Every caller of `aplicarUnidades` probably needs updating to show that warning at start, and that still needs a look. The test fixture's wrapper must also pass the string through.

There are some edge cases. The size limit counts bytes, not lines, so a single 3 MB line is refused like a file padded with semicolons. A file just under the limit must still load, which the many-keys test exercises: it fills [Unidades] up to about 100 bytes short of the limit. The last key in that file must still map drive A correctly, which shows the index keeps later keys reachable.

The tests should pin down all of this. The data-driven case covers an oversized file, one huge line, a link to /dev/zero, a FIFO and a folder. For each it checks the exact warning text, checks that `Configuracao::ler` yields the defaults, and then calls `gravar` with a changed setting. For the written cases the bytes must be untouched. For the others the path must still not be a regular file, or must still be the symlink.